The run tests no longer build because the service bundle now takes two more dependencies: one for writing record files and one for system information. The run fixture has to supply real atomic file writes and a fake system-info source so that runs behave as they do in the app.

Right now RunFixture builds its Services from eleven collaborators, ending with the LinuxCycleIoFactory. Services now also expects a records writer and a system-info provider, so this aggregate initialization stops compiling. Tests derived from the fixture are affected too. PassThroughRun, for example, builds its own Services from the fixture's members, so the new objects must be members of the fixture it can reach by name. I'm calling them records and system to match the other call sites.

This fixture already uses real Linux I/O (LinuxCycleIoFactory pointed at testIoPath()), so I'm giving it a PosixAtomicFile for records, not the FakeAtomicFile that the editor tests use. That way anything a run writes goes to the real filesystem, consistent with the rest of the fixture. For system info, though, I'm using FakeSystemInfo so the host details stay deterministic across machines. Member order matters here. records and system have to be declared before sv, because sv binds references to them during construction. A test could pin down that a run still completes with these collaborators in place. What a run actually writes through records still needs a look.